Several test files each build journal lines the same way. Every one looks up account names in a chart, calls KamoText for the debit and credit slots, and passes the result to BuildJournalLine. The CSV output test has its own version of this. It should build a posting the same way the other tests do, so the line format is defined in one place and the copies can't drift apart.

In the CSV test, the local Posting helper takes the book, looks up the KamoName of the debit and credit accounts in book.chart.accounts, wraps each with KamoText, and hands everything to BuildJournalLine. The prompter, entry-bar and wide-figure tests each carry a near copy of the same lookup, and they and the main-window test are all moving onto a shared test support header. The posting support offers test::Line, which in one form takes a chart first, and the CSV test needs that form. Its book's chart is the one that supplies the account names, so it should not fall back on ChartOfAccounts::initial().

I'll keep Posting's signature so none of the tests that call it have to change. Its body becomes a call to test::Line with book.chart and the same arguments, including the optional tag. The file includes support/posting.h. The chart overload should give exactly the same text as the old direct BuildJournalLine call. The existing CSV assertions, such as one record per line, should catch any difference.